The mesh golden tests currently depend on the plugin layer. They build a plugin::ExportController just to hold the scene and hand it to convert::exportDocument. Conversion tests and benchmarks should only need the conversion layer and the document loader, so they can build and run without the plugin headers. The golden output must stay exactly as it is now.

Right now each mesh golden test includes plugin/export_controller.h. It makes a controller, gives it a fresh tal::talSceneapi_oo over a MemoryFileFactory, calls convert::exportDocument with it, then resets the scene before it reads factory.text(). The only thing the conversion uses from the controller appears to be the scene slot, so the tests pull in the plugin layer for a role that belongs to the conversion layer. I'm giving that role to a conversion-owned context, convert::ExportContext in convert/export_context.h, with the same scene member. That keeps every test at one identifier swap. I'm not adding an interface over the controller, because that would still need the plugin header. The scene still has to be reset before the text is read, probably so the writer flushes, and the piece-wise test makes a new factory and context on every pass. The traversal fixture, the export fixture, the scene-tree and animation fixtures, the traversal golden test and the benchmarks all need the same rename. How the plugin itself fills the context still needs a look. The goldens already fix the output, including the byte equality of whole arrays against arrays taken in pieces, so they should pass unchanged.